Number fields in the dialogs and the design form currently show values with up to 15 significant digits, such as "28.3483834782849" or "0.333333333333333", which is hard to read. Values the program fills in should appear rounded to about four significant digits, with whole units kept ("31.42", "283168.", "-10."). Rounding the display must not change the data. If the user leaves such a field alone, OK or Plot must keep the exact stored value, not the rounded text. If the user types in the field, even the same digits, the typed number is what counts.

Today every display path in DataExchange writes NumericText::FormatNumber of the value, in Number, in the unit-aware Number and in both OptionalNumber overloads. The read path parses the text back. At 15 digits the round trip is close enough, so the long text does no harm to the data, but it is unpleasant to look at. ReadShown decides whether a field was kept by checking that the units convert and that the text equals FormatNumber of the displayed value. I want the shorter ShownEntryNumber form through a new FormatShown, and then reading no longer works as it is. Parsing "31.42" gives 31.42, not 31.419901234, so every untouched rounded field would quietly change the design on OK.

So the field has to remember what its text stands for. When the program writes a value, I set the text, clear isModified, and store the text and the exact value as dynamic properties on the QLineEdit. A field counts as still showing that value when all of these hold: the value is finite, the field is not modified, the stored value equals the value being read into, and the stored text equals the current text. Then Number returns early and leaves the variable as it is. Properties stay with the widget, so I need no side table keyed by pointer and have no lifetime to manage.

Comparing the text alone is the approach the old ReadShown suggests, and it is not enough. A user who selects the field and retypes "31.42" has asked for 31.42, and the text cannot tell that apart from the program's rounding. That is why I check isModified. The modified flag alone is not enough either. QLineEdit::setText clears it, so other code that puts text in programmatically would look untouched, and the stored-text comparison guards against that. Comparing the stored value with the incoming one covers a field whose bound variable changed since it was displayed. I skip non-finite values, so "inf" and "nan" still go through the normal read.

ReadShown becomes simpler: shown is the display-unit value, and kept means the field still shows exactly that value. The old Converts check goes away because the stored value already pins it down. In OptionalNumber, read has to start from the current value, using value_or(0), instead of 0. Otherwise the comparison would fail for any value but zero and the rounded text would be parsed. The empty case still writes an empty field without storing anything. The unit-aware Number read path still just checks m_ok. Whether it relies on ReadShown to keep values exact still needs a look.

Elsewhere, DesignForm::OnUnitsChanged writes with FormatShown too. It already remembers the stored value through RememberShown, so a units switch keeps the design values exact while the text rounds. The header gets a comment for FormatShown. Expected texts in the view tests change to the rounded forms, such as "28.35 1.235" and "0.3531".

Tests should cover the display table against both formats: 1/3 becomes "0.3333", 283168.47 keeps its whole units as "283168.", -9.99951 rounds up to "-10.", and 0.01, 1e15 and inf are unchanged. Another test should display 31.419901234 into a 10 to 100 field, read it back unchanged as the exact value, then type "31.42" with key clicks and read exactly 31.42. I also need to check that the view test confirming v1 survives a metric round trip still passes.